The page's own PDF writer sits among the Qt platform code and depends on Qt throughout: Qt raw fonts for faces and names, the Qt picture loader, and Qt text conversion for the Windows-1252 table. The basic page definitions (output formats, page size in millimetres, drawing units, the page drawing callback) also live in a Qt header. I want the PDF writer and these page basics to stand apart from Qt so they can be built and used without it. Qt should remain only as the fallback engine and for printers.

Today this header does two jobs. It declares the Qt-specific page entry points: TamanhoPaginaQt, DesenhaPaginaNoDispositivo, TMotorPdf and PaginaPdf. It also declares plain page notions that have nothing to do with Qt: TFormatoSaida with FormatoPelaExtensao, TPaginaMM, PaginaDoLayout (with its A4 portrait default), UnidadesDaPagina, the TDesenhoPagina callback and kResolucaoTela. Because of that it pulls in model/Layout.h, render/Superficie.h and <functional>. Anything that wants a page size or the drawing callback has to include a Qt header. TSuperficiePdf is the same kind of problem from the other side: it holds a QRawFont per face, builds its Windows-1252 table through TextoQt, and loads pictures through the Qt image code.

I plan to move the plain page declarations into a header under platform/pdf and have this header include it. That keeps every existing includer compiling while dropping the layout, surface and <functional> includes here. DesenhoDoLayout probably moves alongside them. The writer and DocumentoPdf move to platform/pdf. Faces come from a FreeType cache instead of QRawFont, names are filtered to ASCII letters, digits and hyphens, and the Windows-1252 table comes from a plain conversion routine. Rather than have the PDF code call the Qt loader, I pass it a picture-loading callback. The Qt side supplies one that converts raster pictures to ARGB32 and returns false for vector pictures, so those still go to Qt's engine. I keep the Qt fallback instead of removing it because vector pictures, faces the writer cannot find the way Qt would, and text needing another face still need it. The PaginaPdf comment has to say this.

Tests should pin down several things. A page without a size is still A4 portrait. The extension check still ignores letter case. A side outside 1.06 to 5080 mm still fails with EArquivo. Raster pictures embed through the callback, and vector ones fall back to Qt.